When I click a channel chip to play a recording and then switch to another recording before the audio finishes preparing, the late answer still starts playing the recording I left. The chips also stay disabled until it arrives. An answer that arrives after the user has moved on should be dropped, and the chips should become usable again right away.

Right now togglePlayback sets preparingChannel_ and hands callbacks to actions_.audioURL or actions_.mixSources. Those callbacks capture the model only through a weak_ptr, so they are dropped only when the model itself is destroyed. When the detail pane changes session it calls player_->stop(), but the model survives that. A pending fetch then resolves and calls player_.toggle for the old recording. preparingChannel_ also stays set until then, so every chip is blocked. I plan to add a generation counter on the model. Each callback compares the generation it captured with the model's current one, alongside the weak lock. I prefer this to storing cancellation handles because the actions interface stays as it is. A public cancelPreparation bumps the counter and clears the preparing state if one is set. Failure callbacks have to go through the same check.

LibraryDetailPane::setInputs should call cancelPreparation before stopping the player when the session changes. The test should cover this sequence: toggle, cancel, expect the preparing channel to be cleared, resolve the pending URL, then expect nothing to be playing. The existing test, where an answer arrives after the controls are destroyed, should still pass.